Some prompts need buttons with their own captions rather than the fixed OK/Yes/No/Cancel set, and the scripted test double for message boxes cannot answer such a box. Tests must be able to script the chosen button and check which captions were offered. That is what it takes to cover these new prompts.

The scripted double implements only `show`. It records the box, flags a box shown inside an active `db::transaction`, and then takes the next expectation and answers it. If nothing is expected, it falls back to `default_message_box_answer(style)`. The service interface is gaining a virtual `show_choice` that returns a button index. Its base default simply returns the default button, so the double would never see these boxes and never flag them. I want `show_choice` overridden here. It should go through the same expectation and problem logic as `show`. So I am pulling that logic out into a private `answer(text, unexpected_answer)`: `show` passes the style default, and `show_choice` passes `default_button`.

A choice box has no style. I record its icon in the style slot of `shown_box`. I keep each button list in `choice_buttons_`, which `choice_buttons()` exposes and `clear()` resets. `escape_button` is ignored, because the script supplies the index directly.

Tests should pin down four things:
- a scripted index comes back as given;
- an unexpected choice box answers `default_button` and is reported unless unexpected boxes are allowed;
- the captions are recorded;
- a choice box inside a transaction is flagged.